In the encoder's step loop, only gates whose front vertex is already conquered are turned into null patches inline. A gate whose front vertex is still free but is sure to be refused still drops out of the loop and goes through the full gate processing, one at a time. This is slow on meshes with many boundary or irregular-valence vertices. I want those sure refusals handled in the same loop, with output identical to what the full path produces: the same flags, marks, new gates and code. The recorded last cause and the refusal-hit count must also stay correct.

Right now the inline loop in EncodeStep walks gates from m_GateHead. It skips the ones it can skip. When the front vertex v already has its flag set, it emits a null patch: it flags v and the face, sets v's mark if v has none, pushes the two new gates, and adds code 2. It then records m_LastCause as 3. As soon as v is free it breaks, even when ProcessGate is certain to refuse v and produce exactly that same null patch. So every such refusal costs a trip out of the loop and a full ProcessGate call.

I want to repeat, inside the loop, the refusal tests that ProcessGate probably applies, and do it only where I can be sure the result matches. A free v is refused with cause 1 when it is on the boundary, or its valence is below 3 or above min(m_MaxValence, 6), or m_PureValence is set and its valence differs from m_MaxValence. There are two boundary cases I won't predict. When m_RefusalMode is nonzero I break. When a boundary vertex has valence 3 and m_MaxValence is above 3 I also break, since ProcessGate probably treats that case differently. I read IsOnBoundary only when m_HasBoundary is set. ProcessGate will read it again for the gates I hand over, and I accept that cost. A free vertex that passes these tests can still be a remembered refusal, which is cause 4. I trust that memory only when m_RefusalMode is 0, m_ApplyRemoval is set and colour patches are off, because RefusalOf seems to allow remembering only in that case. I look up m_Refusals[vIndex].kind[m_GateType & 1] and confirm the hit with IsRefusalRemembered. On a hit I increment m_RefusalHits. In every other case I break and leave the decision to ProcessGate.

This means vIndex has to be computed before the flag test, not after, so I move the adjacency-index and CornerListOf lookup up. I also guard vIndex against being negative or out of range for m_Refusals. The patch emission itself stays the same for all causes. Instead of a single "patched" flag I keep the cause of the last patch, and I set m_LastCause to it only if at least one patch was made.

Tests should show that the encoded stream, gate list, vertex and face flags, and marks are byte-for-byte the same as when every free vertex goes through ProcessGate. They should cover meshes with boundaries, with pure-valence mode on, with colour patches on, and with a nonzero refusal mode. They should also check m_LastCause after a run that ends on a cause 1 or cause 4 patch, and check that m_RefusalHits matches the full path.